When an event-log query to an NVR fails, the service drops the failure without a word. Nobody retries it and nobody is told. The failed query should be asked again a few times, and after that the listeners should hear that the server's event log cannot be read.

The service will gain a logQueryFailed override on the operation delegate. It retries with a pause that doubles each time and then tells listeners through notifyEventLogUnreadable. The file I'm changing now is the test's recording delegate, the fake that stands in for the service and notes what operations report. It already records channel reports, log batches and a count of queries that came too soon. It needs one more thing: a record of every failure reason passed to logQueryFailed, kept under the same mutex. That list also needs a getter, and clear() has to empty it.

I keep each KLError in the order it arrives, not just a count. That way a test can check that an error status, a transport failure or a reply that is not an event-log document each reports the right domain and code. Tests should check three things. A failing request produces exactly one logQueryFailures entry. A good reply produces none. A too-soon query still counts only toward logQueriesTooSoon and never appears as a failure.